Prepared formulas always switch the floating-point settings around an evaluation that computes or asks the host. A host that already runs with its own settings has no way to tell a prepared formula to leave them alone. It pays for the switch on every evaluation, and its own choice of settings is overridden.

This file holds the prepared forms' exports: five thin stateless wrappers that each forward to a Motor function, such as A_Vincular forwarding to Motor::Vincular. The engine now keeps an options word on each FORMULAPREPARADA along with flags for whether the floating-point settings need switching, and there is a Motor::Opciones to set that word. Nothing exported reaches it yet, so I add a sixth export, A_Opciones(Formula, Opciones). It follows the same pattern as the others: no state here, it just forwards. The header comment's count changes from five to six.

The public bit FORMULA_AJUSTES_DEL_ANFITRION and the engine's Motor::AJUSTES_DEL_ANFITRION have to mean the same thing. I pin that with a static_assert rather than translating between them at runtime. The declaration belongs in Preparada.h, and this one file builds both libraries, so both get the export. A test should prepare a formula, set the option, evaluate, and check that the value and the host requests still match the one-shot analysis.